When an archive's file names decode best as a code page that no writer of that origin uses, the guesser falls back to the commonest page outright. Estonian "Õed-vennad.jpg" from Windows comes out as IBM852 "Ňed". The next-best readings should be weighed instead, so names like this decode correctly.

Right now, in prefer_by_letters, I sum charged_letter_cost for each candidate in mine and pick the lowest total as best, whatever its rarity. I also track prior_at, the index of the least rare page. When the lowest total belongs to a page whose rarity is kStepsNeverByLetters or worse, such as Maltese ISO-8859-3 for a Windows ZIP, that winner is probably thrown out later in favour of the prior. The other pages never get their turn, so the result is the commonest page, IBM852, rather than the best of the plausible rest.

My fix is to start best at prior_at and move it only to a candidate whose total is lower and whose rarity is below kStepsNeverByLetters. The best reading is then the one with the lowest cost among the pages the letters may pick, with the prior as the fallback. If the lowest total is unique and belongs to a page the letters may pick, the result is the same as before. I keep the alike comparison afterward as it is. As a test, I add an Estonian DOS-origin case with "Õed-vennad.jpg" and check that it no longer resolves to IBM852.